When a grid title sort is refused by the server while the host application has its own transaction open, nothing pins down what happens to the host's pending work. We need tests showing that the transaction stays usable and that a later save through the sample editor commits the host's row along with the record.

The test suite header declares the helpers that each test uses: dialog answers, the list of boxes, and whenShown. None of them puts the connection inside a host transaction. Both the grid5 list sort and the detail editor's CliqueTitulo can send a statement that the server refuses. A refused statement inside a PostgreSQL transaction usually aborts it, unless the library guards it, for example with a savepoint. Nothing currently checks that the host's uncommitted row survives this. I also want to confirm that saving afterwards still commits. Doing that only through an error box would not show any of it.

I am adding two static helpers to the suite rather than copying the steps into each test. beginHostWork issues BEGIN and inserts a host row into amostra_ref. expectHostWorkKeptAndSaveWorks takes a Lista&, so I only forward-declare the struct in the header. It checks PQTRANS_INTRANS, that the row is pending and not yet committed, and that a normal title sort reopens MainTable. It then edits NOME and clicks B_Grava. After that it checks that both the saved record and the host row are committed, then cleans up the row. The suite's source file needs the extra form and widget includes.